Giving a container back to the data caches can miss when its keys no longer match the slot, for example after invalidation while it is in use, or once its question is cached again with another container. The give-back is then lost, so the entry is never released. Every handed-out container should come back correctly, whatever has happened to its keys.

Today LendingCache::GiveBack walks m_slots and lowers the use count only when both the object pointer and the entry's key equal what the caller passes. The object pointer is already unique: it was handed out by this cache and is either kept, detached or lent. Requiring the key as well only adds ways to miss. If an entry's key changes while the container is out (probably through InvaliderCle2 or Invalider), or its question is cached again with another container, the match fails. The call then falls through to the loan handling or does nothing, so the count never drops. I match by identity alone and stop taking a key in GiveBack.

Liberer in CCacheDonnees and CCacheDonnees3 keep their signatures, so callers need no changes, but the key parameters go unused. Every other caller of GiveBack still needs a look. The class comment should stop relying on the idea that a value-initialised key never names real data. A test should lend a container, invalidate it or re-add the same keys with a new one, then give the old one back. It should check that the old container is released and the new one is untouched, and that a null or foreign pointer is ignored.